When a listed process ends and a new process takes over its PID, the list can keep showing the old row as if nothing changed. This happens especially when the new process runs the same program. 停止 on that row then refuses with "…を強制終了できませんでした。" and keeps refusing, so the user cannot end the new process without rebuilding the list by hand. The list should notice a taken-over ID, rebuild at the next check, and then let 停止 end the new process. A refusal that only means the process is not ours to end must not cause a rebuild.

Today the check decides whether the set changed only from the paths it walks and their count. When the walk holds a process's stat and that read fails, ProcWalk just releases the hold and treats the PID as a first sighting, and nothing is recorded. If the new owner of the PID runs another program, its path differs and the check already rebuilds. The current agreement test pins exactly that case. But if the new process runs the same program, the paths match and the check reports no change. 停止 then notices that the row's ID holds another process and refuses, which is right because it must never end something other than what was clicked. Nothing makes the list catch up, though, so every later check says "same" and every 停止 refuses again.

Two signals are already there and going unused. The first comes from the walk: a held stat that answers that its process is gone while its PID is still listed means another process holds the ID. That is the evidence available for another user's process, whose link we probably cannot read. I will count those in ProcWalk through a small LetGoOfStat helper used at both places that let go of a held stat. It counts only a kGone status, and never a kernel thread, whose end changes no row. The Linux snapshot records whether the walk's count moved and reports it through TakeoverFound. The second signal comes from 停止 itself: when it finds that the row's ID belongs to another process, or to none, ProcessTable sets a flag. The flag lasts until the next rebuild, and CheckProcessSet treats either signal as a change.

I could instead compare start times for every row on every tick. That would add reads to a check that is meant to allocate and read as little as possible, and the held stat already carries the answer. I also don't want 停止 to rebuild on the spot. Rebuilds belong to the check and Refresh, and keeping them there means one rebuild per change, after which the next check agrees with it.

The edge cases need care. A refusal for lack of permission must not set the flag, or a row we may not end would rebuild forever. An unreadable stat is not a gone one and must not count. After the rebuild the flag clears, and the following check must return nothing, so that a takeover rebuilds exactly once. Which signal fires first probably depends on whether the process is ours, since for our own processes the names come from the exe link. So the same-program case as root may show "same" on the first tick and only rebuild after 停止's refusal.

The header comment on CheckProcessSet needs updating to list the new reasons. The ProcessTable unit test about reused identifiers changes to match. It should check that a refusal with mayEnd false changes nothing, that a takeover under the same path is refused and then rebuilds once, and that nothing is ever killed.

The agreement test becomes a real scenario in the namespace. It starts a process as a given uid, sleeps two clock ticks so the successor's start time differs, builds the table, kills the process, and uses clone3's set_tid to place the successor under the same PID. It then alternates check, select and 停止 for up to two ticks. There are three cases: another program, which rebuilds and then ends; the same program as owner, which shows "same" and a refusal, then rebuilds and ends; and the same program owned by someone else, which rebuilds from the gone stat, is refused for permission, and then stays "same".